The format language's P and A functions need to work on global variables (g1, g2, …) the same way they work on fields. A variable's non-empty lines count as its occurrences. For a subfield test, the first line reached decides. Inside a repeat group, the current iteration's line decides. Empty or undefined variables count as absent. Without this, conditions on globals behave differently from the equivalent field tests.

Walking the occurrences of a field or of a global variable is done by the Occurrences class, which sits in an anonymous namespace in the interpreter source. It yields record lines with the tag, or the variable's non-empty lines, with \r, \n and \r\n all ending a line. Code elsewhere, such as P and A, probably cannot reuse it and may treat a variable differently. I will move Occurrences out so it can be shared. I will also give FormatInterpreter an OccurrencesOf(global, tag) that returns an empty sequence for an index outside globalVariables. That is simpler than giving the presence tests their own line splitting, which would drift from how output walks a variable.

The test needs an engine whose g0 is "zero", whose g1 mixes \r\n, an empty line, \n and a line with no subfield, and whose g2 is empty. p(g1^a) must hold and p(g1^b) must fail, because only the first line decides. a(g2) and p(g9) must treat empty and undefined variables as absent. In repeat groups, '+' must appear only before the ^b line. a(g1) must first hold once the lines run out, so '-' lands after "plain".